Moving from a QGpgME::DN or DN::Attribute by assignment leaves the source holding the target's old value, because the two are swapped. The header is to promise that a moved-from DN or attribute is empty, as the move constructors already make it. Vemo's DN also needs a way to look up an attribute value without copying the QGpgME lookup loop.

Today the move constructors of DN and DN::Attribute leave the source empty, since they exchange in a fresh Private. The move assignments instead swap the two d pointers. After `other = std::move(target)`, target therefore holds other's former value, such as "CN=other". That is inconsistent and surprising, and it is what the new header comment rules out. I give the move assignments the same shape as the move constructors: a self-check, then `d = std::exchange(other.d, std::make_unique<Private>())`. That drops the target's old record and leaves the source with an empty one. Even without the self-check, a self-move would keep the object's own data. This needs `<utility>`.

I also factor the attribute lookup in operator[] into a static valueOf taking an AttributeList. It upper-cases the name and returns the first match, or an empty string when there is none. Vemo's DN currently duplicates this loop, so it can call valueOf instead. A test should pin down that after move construction and move assignment the source is empty: its attributes, its attribute order, and a lookup. It should also show the target's old value does not show up in the source, for both DN and Attribute.